When a study has a grid drawn into it, or a stamp such as the value key or cell names drawn over it, the outline sheet treats those marks as ordinary shapes. The grid colour gets its own row in the value key and takes up a number. Grid-line patches and patches under the stamp get numbered like real tones. Both the outline and its key should count only the study's tones, leaving out whatever was drawn over it. The readout should report those patches as having no number in the key, and the window and the batch should agree.

Right now TraceOutline builds the key from every patch. It sums runs.sizes per colour into a map and hands the resulting tones to KeyRowsOf. A grid line drawn in its own colour therefore becomes a tone with a key row and a number. The same goes for whatever pixels a stamp laid down. PlaceLabels then numbers any patch whose colour is in the key. So the sheet puts numbers on grid lines and inside the stamped area, and the key's numbering shifts because of them. The readout only knows "tones left out of the key", meaning those the key sums as "other".

I need the caller to say what was drawn over the study: the overlay colours (grid lines) and the rectangles covered whole (the key's stamp, the cells' names). I'll pass this in as a small struct next to the study rather than having the trace guess grid colours. Guessing would be fragile, and the window and the batch already know what they drew. For the key I'll stop summing patch sizes here and use CountStudyTones with those colours and areas. That function probably already leaves overlays out when the value key is stamped elsewhere, so the outline's key should match it rather than reimplement the exclusion. The trace keeps the areas so that PlaceLabels can skip any patch whose pole lies inside one. I test the pole and not the whole patch because the pole is where the number would go. A patch that only grazes a stamp still gets its number outside it. Skipped patches count toward unkeyed, so the readout text changes to "without a number in the key". That wording covers grid lines, stamped patches and "other" alike. The overlay parameter defaults to empty, so existing callers keep their behaviour.

The OutlineSheet constructor and OutlineStep both need the overlay added. The batch writer has to pass the grid colour when the study has a grid, guarded on the width being at least 2 as the grid step presumably needs. The window's caller still needs a look to pass its grid and stamp areas too. The old readout expectation in the tests changes to the new wording.

A test should draw four quarter tones with grid lines through the middle of the right and bottom quarters, and a stamp rectangle over the top-left quarter. It should check that the key lists only the other three tones, numbered 1 to 3, and that no label's pole is on a grid pixel or inside the stamp. It should also check that unkeyed, tooSmall and the labels add up to the pole count, with at least two unkeyed.